The run report does not describe marginal maximum likelihood runs properly. Everything is judged by the classic layout mode alone, so an MML run is not reported as MML. Its model, priors and EM cycle settings go unreported. Its item and person flags ignore the estimated population, items held at given values, and runs whose standard errors were never formed.

The report should describe the estimator that actually ran and judge estimates against that estimator's own ranges. Callers should be able to build a report from whatever the run left, even when it ended early. Running out of memory while filling rows should still leave a report of the run itself.

Right now the builder knows a run only through its integer mode. DescribeRun sets mode, path and model from it. FillItemRows and FillPersonRows call ItemFlagsOf and PersonFlagsOf with report.mode, and CompleteRunReport uses EstimatesTheta(report.mode) to decide whether to compute empirical reliability and raw-score order inversions. Separately, CountRunInputs fills only the counts for runs that stopped before estimating. Callers have to piece the report together themselves from these calls.

For a marginal run none of this is right. The model name comes from the marginal rules, not from ModelOf(mode). The report should name the method as "mml" and list every prior that was on: log-normal on a, normal on b, beta on c, with their parameters. The loop should say it counts EM cycles, with maxCycles as the pass limit and the configured tolerance. Bounds and slack for flagging also depend on the settings and on the estimated population mean and sd.

So I am replacing the mode with a judgement object carried on the report. DescribeRun fills it from ClassicJudgement(mode). A new request-level describer fills it from MarginalJudgement(settings, mean, sd). When the population was not estimated or there is no outcome, it falls back to a standard population of 0 and 1. The flag functions and the theta-dependent statistics then read report.judgement, including judgement.theta.estimated, instead of the mode. I could have added more special cases keyed on mode, but a mode cannot carry priors, settings or a population, so those cases would only grow.

Two facts from the estimation need to reach the item rows. First, which items were held at given values: I mark row.held only when the index lies within heldItems and the entry is non-zero, so a short or empty vector means nothing is held. Second, whether standard errors were formed at all, which I pass to ItemFlagsOf as withoutErrors. A run whose estimation stopped before the errors were computed should not be judged as though it had them.

I also want one entry point, BuildRunReport, that takes everything a run leaves: program, job, end, error, stop line, messages, sections, and optional request, input settings, outcome and tables. With no request the describer is skipped. Input settings override the item file. Copying outcome->loop must keep the step set by the describer, because the outcome's loop would otherwise overwrite it. Without an outcome the tables hold no estimates, so only SetCounts runs; this replaces CountRunInputs, and SetCounts moves up, now with explicit double casts. Filling rows can allocate a lot after an out-of-memory run, so I catch bad_alloc, clear both row vectors and keep the rest. Warnings are then recomputed, since CompleteRunReport may have thrown before setting them, and each section's warnings are appended. The RunReport struct, the flag header and every caller of CountRunInputs and the old CompleteRunReport signature still need updating.

Tests should pin down several things. A marginal request yields method "mml", the rules' model name, prior strings using %g numbers, and an EM-cycle loop whose step survives the outcome copy. Held items are marked, and a short heldItems vector is handled. A null outcome gives counts but no rows. A bad_alloc during row filling leaves empty rows with the run's description intact. Section warnings appear after the report's own warnings.